Parts of the code base no longer match the project's formatting style. Some trailing comments are padded unevenly, some declarations run past the line limit, and some are broken at odd places. The code should read as the formatter would leave it, so that later changes produce no stray whitespace noise.

In this header, the trailing comments on the `SimulationPlan` members carry padding that no longer lines up with a consistent two-space gap. The `DemoTraffic` constructor declaration puts `std::vector<int32_t> publishers` on its first line and then wraps the rest, which is probably past the column limit the style wants. Nothing here is wrong in behaviour. The cost is that anyone who runs the formatter on this file gets unrelated whitespace churn in their own change. I prefer to apply the formatter's output over hand-tweaking, so that the result is exactly what the tool will keep. The edit touches only spacing and line breaks: the parameter order, types, defaults and comment wording stay as they are.

The same pass applies elsewhere. It covers the wrapping of `MakeSimulatedNotices` and of the `SeedDemoData` comment, include ordering, comment alignment in `Storage` and the UI and service classes, and test formatting. The namespace rename in the main frame source is not whitespace, so I should check that every use of the old names is updated with it. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.